Nothing checks, from the outside, that the viewer settings dialog's language choice works. A user should be able to open the viewer settings from the main window and pick English from the language list. After they save, the main window's labels, such as the button tooltips, should switch language straight away, without a restart. The choice should also still be stored after the player exits. This path needs mouse clicks in a real window, so it can break quietly. We want an end-to-end check that drives the running player the way a user would and confirms both effects.

The player program tests already start the real binary with TProgram and find its main window. They locate controls through TScreenWindow and drive the mouse with XdoTool. They judge results from screen pixels, not from any internal state. The loop-preference test follows this pattern, so I'll do the same here. I'll read the relabelling from a tooltip, because a tooltip is a visible label that changes with the language. The default language is probably Japanese, so I'll take the first capture as the Japanese baseline.

Getting a tooltip to appear reliably takes some care. The pointer has to leave the button first; I'll park it at 5,5. Then it moves onto the Capture control and stays there long enough for the tooltip delay. Then I grab a 160 by 30 strip just below the button. A tooltip that never appears would give a near-blank strip, so I'll require more than three distinct colours in each capture. I'll also require the English capture to differ from the Japanese one. This checks that the wording changed, not just that some tooltip is showing.

Next I need to find the dialog. I'll take the list of program windows before clicking ViewerSettings. Then I'll poll every 100 ms, up to 50 times, for a window that wasn't there before. Within the dialog I'll click by offsets from its geometry: the language drop button, the English entry in its list, then Save. Those offsets depend on the dialog's layout, which is fragile, so the comment should say what each click targets. The short pauses between clicks let the list open and close. The lookup uses std::find, so the file probably already includes the algorithm header; that still needs a look.

The test also has to prove the choice is kept. So I'll stop the player with SIGTERM and expect a clean exit first, which means the settings are written out before I read them. Then I'll read config/Velor/registry.reg from the test home and look for the Language value set to english. I'll print the file contents on failure to make diagnosis easy. Reading the whole file through istreambuf_iterator needs the iterator header, which I'll add.